The audio analyser mishandles streams whose channel count or sample rate changes part-way, as joined mp3s and broadcast AAC or AC-3 recordings do. Such files should be measured whole, on every channel, with the loudness and audible span a listener would get. Where the decoder cannot follow a change, the file must be measured or fail with a reason, never crash the program. Refusals should also say what the path actually is (a folder, a FIFO or a device) instead of the vague "not a regular file". A file cut short in its quiet opening should be reported as cut short, not as silent.

Today the analyser tests only cover files with one fixed format. The `Sine` helper always asks sox for 44100 Hz, so no test feeds the analyser a stream whose rate or channel count changes. The refusal test expects "not a regular file" for both a folder and a FIFO, which tells the user nothing about what is wrong. Its comment also says a WAV cut short is only shorter and gets measured as it plays. The behaviour I want changes in each of these places, so the tests have to state the new contract first.

For format changes, the simplest honest fixture is byte concatenation. An mp3, ADTS AAC or raw AC-3 file followed by another of a different layout is a single stream that decoders play straight through, which is what real broadcasts and joined downloads look like. So I give the fixture a `Joined` helper that appends the files byte for byte. I also let `Sine` take a rate, and add an `Encoded` helper for AAC and AC-3, which sox cannot write. The expected numbers follow from the signal. A 997 Hz sine at half amplitude on both channels is about -6.02. If the mono half is upmixed to both speakers it stays at that level, and the audible end should sit near 10000 ms. The case I care about most is mono silence followed by a right-only tone. If the analyser locks onto the first frame's single channel, it drops the tone entirely. Expecting a start near 5000, a true peak near -6.02 and loudness about 3 dB lower pins down that the second channel survives. The halved-rate case checks that the tail is resampled to the first part's rate, so its duration still lands at 10 s.

Not every container can be followed. A FLAC whose frames disagree with the stream header, or a chained Ogg whose second link is mono, may simply be rejected by the libraries. I don't want to promise a measurement there. The test for flac, ogg and wav accepts either outcome: a finite loudness with an audible end of at least 2900 ms, or a failure with a non-empty reason. The point is that the process never goes down. This matches the library run, which probably now catches any exception, including non-standard ones, and fails only that file.

For refusals, the analyser should name the kind of thing it found. The strings are "it is a folder, not a file", "it is a FIFO, not a file" and "it is a device, not a file". I use /dev/zero for the device case because it exists everywhere the tests run and would otherwise be an endless read. The library-level test expects the same wording, plus "it is a broken link", so the two must stay in step. A FIFO still must never be opened, or a worker blocks.

The cut-short check currently only covers FLAC, whose header carries a length. A WAV header promises a length too, so a truncated WAV should be refused the same way. The tricky case is a cut that lands in silence. I build an 18 s file with 8 s of leading padding and truncate it to a quarter of its size, so the audio stops around 4 s, inside the silent opening. The old checks would probably call that "it holds no audible sound". The exact message "the file is cut short: its audio stops at 0:04 of 0:18" pins down both the wording and that truncation is checked before silence. I reword the mp3 comment accordingly: only a plain mp3 lacks a declared length.

The tolerances stay loose. They are ±0.5 dB for loudness, ±1.0 for the single-channel case, and ±200 ms for boundaries, to absorb encoder delay and padding. For AC-3 going from 5.1 to stereo, the downmix level depends on the decoder's matrix, so I only require a finite loudness and the right end.